Today the update check and the update install each take a transport pointer that the caller must get beforehand. The transport should be fetched only when a request is actually due. That way a check that fails early, or an install with nothing pending, never needs a transport.

Right now `install_update` receives an `UpdateTransport*` up front. It takes the pending release into a `TakenRelease` and fails with `update_failed` if the pointer is null. `check_update` gets the pointer the same way and fails with `updater_unavailable` after building the updater. The comment on `update_transport()` says the process-wide transport is built on first use, so the caller probably builds it just to pass the pointer along, even when the call returns early: the check is not configured, the updater cannot be built, or no update is pending. I want both functions to take a callable, a `std::function<UpdateTransport*()>`. They call it only at the point where the null check already sits. An empty callable counts the same as a null result.

The null checks stay where they are. That keeps the order: an install with nothing pending still fails with `no_update`, and the release is still held by `TakenRelease` before the transport is asked for. Callers of both functions have to change. The test fixture gains a `transport_source()` that wraps its own transport. Tests should pin down that a source returning null still yields `updater_unavailable`. They should also check that an unconfigured check returns without calling the source at all.